When a collection starts a new batch and then stops before any record arrives, an empty batch file is left in the data folder. After a restart that continues the count, for example, the last batch file holds nothing. Batch files should exist only when they contain records. A folder that is missing or not writable should still be reported when collection starts, instead of records being counted and then lost.

Today `BatchFileWriter::open(number)` closes any current file, sets the name from `batchPath`, and creates the file at once with `WriteOnly | Truncate`. If that fails, it stores the file's error string. Because of this, every batch the collector moves to gets a file on disk even if no record is ever written. `write` then only refuses with "The batch file %1 is not open". The fix is to split choosing a batch from creating its file. A `begin(number)` remembers the number in `m_number` and sets the file name. `write` opens the file lazily on the first record, with the same flags, and reports the name and the open error if that fails. `close` resets `m_number` to 0, so a write with no batch begun gets "No batch file is open". This means 0 cannot be a batch number. Batches are probably numbered from 1, but I should check that.

Opening lazily removes the early failure the collector relied on in `run()`. Without it, a bad path would only show up at the first write. So I am adding a static `canWriteIn(folder, &error)`, built on `QFileInfo`, that separates a folder that does not exist from one that is not writable. The collector calls it before `begin`. This is simpler than creating a file and deleting it when it stays empty. The restart test should confirm that the batch begun after the last record leaves no file, while the earlier batch sizes are unchanged.